Today each service laptop keeps its journal entries in a local history database, and the plant has no shared view of service work. Operators need to be able to name a plant history server in config.ini, so that journaled entries also reach that server instead of staying only on the laptop.

At present, loadInstallationCore reads history_journal and history_database from the configuration section, resolves journalPath, and hands that path and the enabled flag to ctx.journal when one is attached. Nothing reads a server location, so the settings carry no place to send entries. The fix is to read history_server right after the journal settings, defaulting to an empty string, store it in state.historyServer, and, when ctx.plant is set, configure the sender with the same journal path, the enabled flag and the server. Reusing the journal's resolved path, rather than working it out again, probably keeps the sender pointed at the same database the journal writes to.

An empty value means no server, so the laptop keeps its history alone. A null ctx.plant also has to be allowed, as with the journal, for contexts that send nothing. The loader needs the header that declares the sender. A test should load a config with and without history_server and check both historyServer and the arguments the sender receives.